The C++ sources and tests are formatted inconsistently. Some one-line functions and constructor delegations span four lines while others sit on one. Some log and exception lines run far past any sensible width. Empty braces are written several ways, and long conditions break before the operator in one place and after it in another. This makes every diff noisy and review harder, because unrelated reflowing mixes with real changes. I want the whole tree in one consistent, tool-enforced style, applied once, with no change to behaviour, messages or test data.

In this file, the delegating constructor of TDataModuleGlobal and GetPrinters are each spread over four lines for a single statement. The qCInfo line in Send runs well past the width the rest of the code keeps to. The warning in the catch block and the Exception thrown in SendRaw are broken in hand-chosen places. The other sources and tests share the same mix. Trivial bodies like Diagnostico::Versao, UmaLinha and NomeTerminal are expanded. PlatformPrinters writes its empty body as "{}". Empty while loops in the test servers have a blank body block. One bind/listen/getsockname condition puts the "||" at the start of the next line. The cause is simply that nobody runs a formatter, so each edit follows its author's habit.

I would rather apply one formatter configuration to every file in a single pass than tidy files as they are touched. Piecemeal tidying spreads the noise over months of unrelated changes. One pass gives a single change to skip over in blame, and after it the tool keeps things stable. The style I'm settling on has these rules:
- short function bodies on one line
- "{ }" for empty blocks
- binary operators at the end of the broken line
- a chained .arg() that doesn't fit wraps one call per line under the QStringLiteral

These follow from one column limit instead of per-site judgement.

The thing to be careful about is that nothing but whitespace moves. The Portuguese messages must keep their exact text, including the two adjacent literals that make up the SendRaw message. The .arg() chains must keep their order, since swapping them would mix up byte count, printer name and error text. The throw; after logging must stay inside the catch. In the tests, the newRow names and their data columns only wrap. The pesagemAutomatica_data strings like "0,12.3,12.3,12.3,0,0,12.3,12.3" must stay byte-identical.

Checking this is mostly mechanical. The project must build, and the existing tests must pass unchanged, since no test should need editing for a whitespace-only change. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A format check in the build or CI would keep the tree from drifting again, though where that hook belongs still needs a look.